The string-reading test guarantees that strlen and strchr never read past the end of a string into the next page, and never count a zero or the sought value that lies outside it. snprintf's %s gives no such guarantee today. It should: it must stop at the string's terminator right at a page edge, return the same count as the host libc, and write exactly the same bytes as the host for any buffer size, including 0 and sizes that truncate the output.

The existing test builds strings of every length from 0 to 300 against a PageEdge so the terminator sits right before an inaccessible page. It then checks strlen and strchr against std::strchr, including a search for 0 and for a byte taken from inside the string. snprintf's %s probably finds the length of its argument through the same block-reading path, or will once it shares that path, so it needs the same coverage. I am widening the test instead of adding a new one, because the page setup and the random strings already exist. I rename it to ReadsSeeOnlyTheString and reword the comment to include snprintf's %s.

For each string I format "<%s>" with two buffer sizes. One is a random cut below n + 4, which truncates the output and drops the closing bracket unless it is n + 3, and sometimes is 0. The other is 400, which always fits. Both buffers are filled with 'Z' first. I compare the return value with std::snprintf and then all 400 bytes, so the test catches a missing or misplaced terminator, any write past cut, and any write at all when cut is 0. A cut of 0 also checks that nothing is written while the full length is still returned.